When section filling runs on two lanes, the second lane's thread still reads the store's shared raster to find which column each vertex falls in. Meanwhile the calling thread is working on that same raster. Each lane should locate columns on the raster it is filling, so the background thread touches only its own raster and the store's fixed geometry.

Today `TurnTo` turns the lane's vertices and then calls `LocateColumns()`. That builds its `CellLadder` from `store_.Raster.ColumnEdges` plus the store's `Resolution` and `AxisColumn`. `RunSecondLane` calls `TurnTo` on its own thread and fills `second_->raster`. Meanwhile the calling thread fills `store_.Raster` in `Fill` and swaps it with the lane's raster. So the second lane reads a raster the other thread may be changing or swapping, which is probably a data race. It also takes column edges from a raster other than the one it fills. The header comment even claims everything that reaches the host or the NC program stays on the calling thread.

I'll give `LocateColumns` the raster as a parameter and pass it through `TurnTo`: `second_->raster` on the second lane, `store_.Raster` on the first. `Resolution` and `AxisColumn` still come from the store, since they are fixed geometry, and the class comment should say so. The benchmark and the rasterize test call `LocateColumns` directly, so they need updating to pass the store's raster. A test should check that two-lane output still matches single-lane output at every angle, ideally under a thread sanitizer.